Tearing down an object that owns a wipe worker can deadlock. The owner blocks on the thread its messages are handled on, while the worker ends by sending a message to that same thread and waits for it to be handled. Owners such as the wipe thread and the job controller need a way to wait for their workers to finish while still answering those end-of-thread sends. They should also not hang when the waiting happens on some other thread.

Today the message target interface only offers Send. The queue target has ProcessMessagesUntil, but only as a non-virtual member that may be called on its own thread. It waits on FArrived for a non-empty queue and handles the front message. Code that holds only a TMessageTarget reference, like TWipeThread::~TWipeThread (which joins the worker) or the controller's shutdown, cannot pump messages while waiting. A worker stuck in its end-of-thread send therefore never returns. I'll make ProcessMessagesUntil and a new Wake virtual on the interface, so owners can wait through the abstraction rather than casting to the queue type.

Wake bumps a counter under the mutex and notifies FArrived. The predicate compares against the count read before `done` is asked, so a wake that comes while `done` runs is not lost. On the owner thread the wait breaks on either a queued message or a wake, and a message is handled only if one is present. On another thread I never touch the queue. I wait for a wake with at most a short slice (10 ms, capped at the deadline) and keep re-asking `done` until the deadline. The existing comment on the queue target moves up to the interface. Tests should cover: a wake-only return with an empty queue; the deadline returning false; and a non-owner thread seeing `done` flip without any Wake.